An item's sha256 is kept as free-form optional text, so anything at all can be stored there and decoded from JSON. Malformed digests should be rejected when an item is built or loaded. Exact-duplicate grouping should then use the digest's bytes directly instead of hashing the text again.

Item holds sha256 and thumbPath as std::optional<std::string>. fromJson accepts any string for sha256, and exactGroups keys each item that has a digest with std::hash over the digest text before sorting and bucketing. Nothing guarantees the text is 64 lower-case hex digits. Because the digest is already uniform, its first eight bytes serve as a sort key. That only holds if the field can be relied on to be a real digest, so I am giving sha256 the type OptionalDigest, which refuses bad text by throwing invalid_argument. thumbPath moves to OptionalText.

toJson converts both fields back to std::optional<std::string>. fromJson checks isText itself, so bad input gives a DecodeError rather than the type's exception. exactGroups can memcpy from bytes() and compare digests directly.

Test helpers that plant short labels like "planted" or "sha:..." now have to produce 64-digit hex, because short labels would be refused. Tests should cover empty, wrong-length, upper-case and non-hex text. They should also confirm that an all-zero digest is still present, not absent, and that comparing against a non-digest string is simply false.